Manual pages stored as HTML often have a heading followed by bold or plain text that sits in no paragraph. For example, a "書式" heading is followed by "<B>bash</B> [options] [file]". When such a page is shown, the loose text runs onto the heading's line, so "書式 bash …" reads as one line. Whether this happens depends on how many blanks separate the two. Browsers show the loose text on a line of its own, and our view should do the same. Pages that have no loose text after a block must still come out exactly as stored.

Today `boundedHtml` walks the page with `nextTag`, rewrites what it has to into `out`, and returns either the input untouched when `copied == 0` or the rewritten string. Nothing in it looks at inline content that follows a closed block. Qt's HTML import, which the view feeds this string to, merges that content into the block before it. A heading, then blank lines, then "<B>bash</B> [options]" becomes a single line. The whitespace between them seems to decide whether the merge happens, so the same markup behaves differently depending on how it was saved.

The fix belongs in the same source-preparation step, as one final pass over whatever `boundedHtml` produces. I will write a `separateLoose` pass that reuses `bodyStart` and `nextTag`, so it tokenises the way the existing code does. It tracks whether the last tag ended a block. Closing tags of p, div, h1–h6, pre, lists, table, blockquote and similar count, and so does an opening hr. Once a block has ended, the pass opens a `<div>` at the first non-blank text or the first opening inline tag. It closes that div before the next block-level tag, where "block-level" is a wider set that also covers li, td, tr, body, html, head and the like. I considered having the import itself split paragraphs, but that code isn't ours. Putting a tag into every gap would also change tidy pages needlessly. Wrapping only the loose run is what browsers effectively do.

Whitespace needs care. The blank run before the loose text becomes either the blanks that precede the text or a single "\n" when the run starts at a tag. The import treats one line break as nothing, so no stray space appears. While a loose run is open I don't update `afterBlock`, so inline tags inside the run (b, i, img) don't restart anything. Other edge cases: text directly after `</div>` (" 後 " before a table) gets wrapped and then closed at `<table>`. Loose text inside a table cell after `</p>` gets wrapped, and the wrapper closes at the `</td>` because td counts as block-level. A run that is still open at the end of the input gets its `</div>` appended. When nothing needs wrapping, `copied` stays 0 and the input string comes back as is. This keeps tidy pages byte-identical.

Both return paths of `boundedHtml` have to go through the new pass, the unchanged one as well as the rewritten one. Callers probably need nothing else, but I should check that nothing compares `boundedHtml` output against its input expecting the old behaviour.

The test should load a page that mixes the cases: a heading plus blank lines plus bold text, a heading plus inline runs, a paragraph followed by an image and text, text after a div before a table, and loose bold text after a paragraph inside a cell. It should then split the view's text on newlines and paragraph separators and check that each expected piece is its own non-empty line. A second check pins down that a tidy body with an h2, a p and a ul comes back from `boundedHtml` exactly as given.